Finding repeated phones costs too much memory on very large lists. The set of phones already seen keeps roughly 11 bytes per phone. A list of ten million rows should be checked without that set dominating the process's peak memory. The rule for when two phones are one must not change. Phones that differ only in blanks, brackets, hyphens and a leading "+" are repeats. A leading zero, a "+" further in, a second leading "+" or one more digit makes a different phone. The collector's tests should state this rule directly instead of testing the set's internals.

Today `RepeatKey` packs a phone into one quint64. Each kept symbol is a base-12 digit starting from 1, with "+" as 11, so keys are unique but scattered far apart. `TRepeatKeys` stores them as full 64-bit values in many small open-addressing tables. Each table grows by a quarter when it reaches four fifths full, which is where the roughly 11 bytes a key comes from. Storing the gaps between sorted keys could take much less, but only if the keys are dense. Base-12 from 1 leaves most of the number space unused, so the gaps are large.

I want a dense numbering. A phone of digits alone is read as a decimal number and placed after every shorter phone, by adding a 1 for each symbol. That way "0380…" and "380…" stay apart. A phone with a "+" among its digits is read as a base-11 number, with "+" as 10. It gets a length offset counted in base 11 and is placed after all keys of up to 14 digits. Key 0 still belongs to no phone. The set moves into its own header under addressbooks and is reworked to store gaps. Its growth test belongs with it there, probably rewritten, and no longer in this collector test file. The CLI bench grows to 5 and 10 million rows and gains a spread mode, so the gaps are measured on scattered phones too.

The risk is collisions at the seams of the new encoding, and tests should cover exactly those. I need a leading zero against no zero, a "+" inside against a digit in its place, and a doubled leading "+". I also need one more digit, and the boundary between the longest all-digit phone and the shortest phone with a "+". Finally, the longest phone with a "+" must equal itself written with an extra leading "+". The test feeds two phones to a `TContactCollector`, checks that neither is invalid, and checks that the repeat count is 1 or 0.